When the total a progress display counts toward does not divide evenly into tenths (say, 25 iterations), the plain-lines style should still print one line per tenth passed. Each line should never report a percentage below the tenth it marks, so logs read honestly.

The existing test only covers a total of 1000, where every tenth lands on a whole count, so the plain-lines output has never been checked for uneven totals. For 25 iterations the marks sit at 2.5, 5, 7.5 and so on. If the marks are worked out with truncating integer arithmetic, as I suspect, the 10 % line could show 2 of 25, which is 8 %. That is less than the tenth the line is meant to stand for. Rounding down is the wrong choice. The line for a tenth should use the first count at or past its mark, which gives 3, 5 and 8.

The test pins this down. A check-point at 2 must print nothing, because 8 % passes no mark. A single jump to 8 must then print three lines at once, for 12 %, 20 % and 32 %. The 20 % line checks that an exact hit counts as reaching its mark. All three lines carry the same elapsed time, and the same remaining-time estimate, taken from the actual count of 8.